After a drawing is turned so a wall segment runs at an angle, dragging a door or window along that wall by its middle, or stretching it by either end, leaves its end points slightly off where its stored record says it should be. The error is tiny, float noise, but it matters. Redo of the drag brings back a different door, and any later refit of the wall or a reload of the design moves the door. A slid or stretched opening should stand exactly where its record places it, bit for bit, so undo/redo and reading the design back agree with what the user dragged.

TranslateWallAttachment ends a drag by recomputing the opening's record. startDistance comes from DistanceAlong on the segment plus half the width, and remainingLength is the segment length minus that. It then writes the ends directly with PlaceOpeningEnds(first, second, a, b), from the dragged positions. After that it only calls UpdateObjectBounds and BuildAttachmentFrame. On an axis-aligned segment the ends from the drag and the ends the record implies come out the same. On a segment at an angle they probably differ in the last bits, because one comes from the projected drag points and the other from start point plus distance times a cos/sin direction. UpdateWallAttachment, which every refit and every read uses, places the opening from the record. So the stored undo/redo step and a reloaded design put the door somewhere very slightly different from where the drag left it. The fuzz target hit this after select-all, rotate by 15 degrees, and an end drag.

The fix I want is for the drag's final placement to come from the record, using the same routine the refit uses. When the record is a valid fit, I call UpdateWallAttachment(opening) in place of the bounds-and-frame pair, so there is only one source of truth for the end positions. Another way would be to round or snap the drag's ends, or to derive the record in reverse from the ends. Either would still leave two code paths that must agree to the bit, and that is the fragile part. I keep the old path when AttachmentFitsSegment says the width and startDistance don't fit the segment length. I'm not sure what UpdateWallAttachment does with an opening that overhangs, and I don't want a drag past the end to snap or drop the door unexpectedly. ReRenderObject, Refresh and selectOpening stay as they are after the placement.

Edge cases are the three ways a drag can start: the middle (segmentHit, a pure slide) and each end (pointHit with the matching point, a stretch). They also include both drag directions and segments pointing into every quadrant. The plan origin should be off the segment's start so the subtraction is not trivial. The door should have extra points appended, as a real door has, so the refit lays out more than two points. Wall components go through TranslateWallComponent, which has the same kind of issue. I'm covering that with a companion test that compares all point positions, including the depth point, before and after UpdateWallAttachment.

The test for doors builds a wall at 15, 75, 165, 200 and 345 degrees from an off-origin start. It adds a 36-wide door centred 150 along the wall with two extra points and runs UpdateWallAttachment first so the starting state is what a read produces. It then scripts a drag through ScriptedModalEvents into TranslateWallAttachment. To confirm the drag actually did something, it checks that startDistance moved by more than 5 and, for end drags, that width changed by more than 10. It records both ends, calls UpdateWallAttachment again, and requires exact equality with EXPECT_EQ, not FLOAT_EQ, since bit-identity is the whole point. Each iteration deletes the wall and resets gClickInfo so the cases don't leak into one another. The test needs the Delete and Records headers.

The fuzz regression test replays the found sequence in both unit systems at scales 8 through 11, with and without the Escape midway. It checks that the session stays sound, meaning Redo gives back the dragged door.